Demangling through the one-pass path is slower than it needs to be. After a successful rendering, the caller still scans the whole output for error markers to decide the final status, although almost every rendering is clean. The reading that produced the output already knows enough to tell whether a marker could be in it. I want that scan skipped whenever a marker is impossible, with exactly the same statuses returned as today. Legacy and v0 names should both benefit, and the ordinary path for well-formed symbols should cost less.

Today one_pass hands back an OnePassOutcome built from a bare OnePassResult and a scheme. The scheme is chosen in one_pass itself, and one_pass_legacy and one_pass_v0 return only OnePassResult. The caller then judges a rendered output by running judging_row over all of it, looking for error markers. Nothing from the reading reaches it, so every clean symbol pays for a full second scan of its output. The fix is to let each reader say whether its output may hold a marker, and to carry that in OnePassOutcome. So both readers should return OnePassOutcome themselves, each filling in its own scheme, and one_pass just forwards what they give.

Every marker begins with '{'. A '{' in the output comes either from the input text or from something the renderer writes. For v0, recognize_front already makes one pass over the v0 text to check that it is ASCII. I'll switch that check to is_all_ascii_noting_braces, which reports a brace in the same reading. The answer goes out through a new bool reference parameter. The other source is the renderer's own may_hold_marker, and the two are OR-ed. In one_pass I initialise the flag to true, because recognize_front sets it only on the v0 path. In recognize the value is simply ignored.

The trailing text matters too. It is visible ASCII, it holds no space (which every marker does), and it starts with '.', which no marker holds. So appending it cannot create a marker, and the flag can be decided before write_trailing_text runs. I'll write that argument down in one_pass_v0, since both readers rely on it.

Some paths can't give a cheap answer, and there I stay conservative. In one_pass_v0, if the rendering failed or hit the limit, the validation pass decides. Then SIZE_LIMIT_MARKER may be written, so I return true. In one_pass_legacy, the in-place path writes straight into the sink's window. I keep a pointer to the start and run holds_brace over the bytes just written while they are still in cache. The cost is small next to the later scan, and the answer is exact. The piecewise legacy path and the limit fallback pass no flag, so they probably fall back to the default. That default has to be "may hold", which I need to check in OnePassOutcome. The not_a_symbol and undecided returns never reach judging, so their flag doesn't matter.

Another approach would be to scan for '{' only in judge and leave the readers alone. I want that as well, as a fast path in judge before judging_row. But it still rereads the output. Getting the answer from work the readers already do saves that reread on the common path. The caller, with its OnePassOutcome and judge, has to start honouring the flag. That needs a look in the demangle layer and in whatever fast-path switch guards it.

Tests should pin down that the status never changes. Clean legacy and v0 symbols must come out demangled. A v0 name whose text holds a '{' must still be judged. A v0 name the renderer marks as invalid, and renderings cut by the size limit, must still report their error status. Legacy names that take the in-place path and those that don't should match a full judging_row scan. Trailing text such as ".llvm." suffixes must not alter the result.